The POSIX and Windows implementations of Process each keep their own copy of the child's pid, the stdout and stderr readers, and the done callback. Each also carries identical bodies for Pid, ReadStdoutLine, ReadStderrLine, ReadAllStdout and ReadAllStderr. The two copies can drift apart, and every fix has to be made twice. I want the state that both platforms share defined in one place, and these accessors implemented once for both. Their behaviour should not change: an absent pipe still gives nullopt or an empty string.

Today each platform's Process::Impl declares its own pid. On POSIX it is a pid_t defaulting to -1, and on Windows a DWORD defaulting to 0. Each Impl also declares the out and err PipeReader pointers and the DoneCallback. Each platform file then defines the same five Process member functions, which read impl_->pid, impl_->out and impl_->err directly. Only the pid type and its default differ. The read functions are copied word for word, so their true home is a single shared source file.

My plan is a common base struct in the shared detail header. It holds an int64_t pid defaulting to -1, the two readers, and on_done. Each platform Impl derives from it. The shared code cannot see the platform Impl definitions, so it can't convert Process::Impl to the base on its own. So each platform file defines a small function, detail::Common(Process::Impl&), that returns the Impl as its base. The shared file then calls it. A virtual interface would also work, but it adds a vtable for no gain; a simple upcast done where the full type is known is enough. The header now needs cstdint, memory, and the context and process headers, which supply DoneCallback and Process::Impl.

On POSIX the pid becomes int64_t, so signal() and reap() must cast it to pid_t before calling kill and waitpid. On Windows the pid's default changes from 0 to -1. The Windows code that assigns the pid and any code that compares against 0 still needs a look. Tests should check that Pid returns the started child's id on both platforms. They should also check that line reads and ReadAll still return nullopt or an empty string when a stream was not piped.